DurationText truncates, so 999 ms shows as "0 s" and values just under a unit boundary show the smaller unit, e.g. 59.6 s reads as "59 s" rather than "1 min". Lengths should round to the nearest shown unit, carry across boundaries, and show negative input as "0 s".

The current expectations pin 999 ms to "0 s", which means DurationText cuts off the fraction instead of rounding. That understates short lengths and makes times just under a boundary look odd. Rounding has to happen at the precision being displayed: to the nearest second in the seconds range, and to the nearest minute once hours are shown. So 7 529 999 ms stays "2 h 5 min" while 7 530 000 ms becomes "2 h 6 min".

The catch is carry. If I round each part on its own, 59 600 ms could print "60 s" and 86 370 000 ms "23 h 60 min". So I round the total to the right step first, then split it into units and choose the format again, which gives "1 min", "1 h" and "1 d". Negative input should clamp to "0 s". The tests should cover 0, 499, 999, the carry cases, the half-minute tie and -5.